When a process or service name brings in characters the font atlas lacks, the app rebuilds the atlas on the GUI thread between two frames, and the window stalls while it does. Builds for new characters should happen off the GUI thread, with the finished atlas put in place between frames. Rescaling after a DPI change must still apply before the next frame. The atlas must always fit the renderer's texture limits.

Right now prepare_frame just calls glyphs.apply on ImGui's font atlas, so the whole build runs inline on the GUI thread. on_dpi_changed likewise replaces fonts in place through build_fonts. I want the glyph demand to start a build on a worker and, on a later frame, take the finished BuiltAtlas. prepare_frame then takes a pending rescaled atlas first, or else a finished demand build. If it has neither, it starts a build and returns false. If it has one, it hands the atlas to an AtlasSwap to put in place. A DPI change is rare, and old-size text would look wrong immediately, so I still build that atlas synchronously. I stash it in rescaled_atlas rather than swapping it mid-callback.

Swapping the atlas means the old texture can only go away once the renderer has uploaded the new one. So the app needs an on_fonts_uploaded override that lets AtlasSwap settle, probably keeping or dropping the previous atlas depending on whether the upload succeeded. Every build needs the renderer's texture limits, so I store them from window.texture_limits() and pass them to install_fonts. Separately, the loose settings_dir becomes a config::SettingsFile that owns loading. Tests should wait on a worker build with a deadline, check that its characters are in the new set and survive a rescale, and check that characters no face has never trigger a build.